Every place that paints the plot view, whether the screen buffer, printing or the test helpers, has to remember to fill the background first and then draw. If one caller forgets the fill, its output loses the white axes, for example on white paper. We want a single full-repaint entry point with that order fixed.

Today the same two calls, OnEraseBkgnd then OnDraw, are repeated on the view. CPlotWindow::FullRepaint does this on the buffer's m_pDc. Print does it on a CQPainterDc, with a comment saying the background has to reach paper. The test Paint helper and CScene repeat it as well. The order matters: the background fill comes first, and OnDraw is what places the origin at the centre. Nothing enforces the pairing, so a new caller can easily skip the fill.

I'll add a small inline FullRepaint(Dc&) to CCurvistView. It belongs on the view rather than on CPlotWindow because the test helpers drive the view directly and never create a window. OnEraseBkgnd's bool result is ignored, as it is now. I'll keep OnEraseBkgnd and OnDraw public, since other code probably still calls them separately; that needs a look. In Print, the saving and restoring of m_bResetOrigin and m_bRefillList around the paint stays as it is. Behaviour should not change, so the existing print and paint tests should pass untouched.